When a Discord post is split into several messages, the closing links (the league website and now also the period's games page) can end up alone in the last message. This happens when the section before them is long enough to fill whole messages on its own, such as a long leaders list, and it reads badly. The links should always close the last message next to at least a few lines of real text, appear only once, and keep their order. This must hold at every message limit, including when a link line is itself longer than a message.

Today the `Packer` places each `Part` as soon as `add` sees it. The website is marked with `last`. When it does not fit in the current message, the packer tries to pull back the previous part, starting at the `lastPart_` index, and move it into the next message with the website. That rescue works only in narrow cases. The previous part must have been put whole, because `lastPart_` is reset to 0 after any `finish`, and so also after `addLineByLine`. The moved lines plus the website must also fit together in one message. When the section before the website was itself split line by line, as a leaders list with many entries is, nothing can be pulled back and the website lands alone. The rescue also knows only one closing line, and the post now closes with two: the website and the period's page.

Patching the move-back to reach into a split part would mean un-putting lines that are already in `current_`, recounting `used_`, and redoing fence bookkeeping. That is fragile. I would rather not place a part until I know what follows it. So `add` keeps the latest text part as pending, together with the headings it carries, and places the previous pending part only when a new one arrives. Link parts, now flagged `link` instead of `last`, are never placed on arrival. They are collected, with a blank line between two of them, and `take` places the final pending part with the links attached. Standalone headings left at the end still close the post: they become a pending part of their own, and the part before them is placed first. If no text part exists at all, the links go out alone, because there is nothing to pair them with.

The actual placement moves into a private `place` that takes the links to append. The whole part plus the links goes into this message if it fits, otherwise into a fresh message, and only when it is longer than a message does it go through `addLineByLine`. That function needs the most care. It now gathers all body pieces first, so it can tell which piece is last. That last piece reserves room for the links, but only when the opening, the fences, that piece and the links can share one message. Otherwise the links would force an impossible reservation. After the closing fence, the links follow a blank line, or a fresh message if fewer than about 40 characters would remain. A link line longer than a message, such as a website cut only at some thousands of characters, is cut with `cutLine` into whatever room is left and continues in the next message. A blank separator that does not fit becomes a message break.

`lastPart_` goes away, and `<optional>` is needed for the pending part. I also still need to check that `discordParts` marks the website and the period's page with `link` where it used to set `last`, since the flag itself is renamed.

The edge cases are these: headings with no following part, a post with links and no text, two links where only one fits beside the last piece, a fenced final part (the links must go outside the closing fence), and very small limits where even one piece plus the links overflows.

A test should build a digest with a period page and a leaders list of growing length, say 5, 60 and 200 entries, and sweep limits from 300 up to `kDiscordLimit` in odd steps. For each case it should check that the split is sound and that the last message ends with the website, a blank line, then the games line. It should also check that the last message holds at least two lines of real text besides fences and links, and that the website appears exactly once across all messages.